When the screen is otherwise still, a held key's auto-repeat and slow character-by-character text typing can stall. Nothing is drawn between events, so the frame loop has no reason to wake when the next repeat or the next character is due. Both should arrive on time even on an idle screen.

VeskInput::Update tracks each button's down state, press_time, repeat flag and count. The repeat schedule is delay_ and then every interval_, so the next repeat falls at press_time + delay_ + interval_ * count + 1. Nothing reports that time. Likewise, VeskTextSprite::UpdateCells hides cells whose startTime has not been reached, but it announces no future change. A frame loop that sleeps on a still screen then sleeps past the moment something should happen. The fix that fits is the existing NoteChangeIn mechanism, and it belongs where the schedule is known. For input, I compute the due time in unsigned arithmetic so clock wraparound stays correct. For text, I take the earliest pending startTime minus the elapsed time, clamped to at most 1<<30.

Edge cases: once the key is released, or typing finishes, nothing should be announced. The input test checks frames at 0, 16 and 400 expecting 401, then 416 expecting 551, then 566 expecting 701, and after key-up at 1000 expecting none. The text test covers a 300-interval run.